Report labels have two layout problems. An auto-sized label always grows to the right, so a right-aligned or centred caption moves off the spot it was aligned to. A caption too wide for its fixed box is simply clipped. Auto-sized labels should grow from the side their alignment keeps: the right edge for right alignment, the middle for centred. Designers should be able to let overflowing text print smaller, down to a minimum size, and then end with "…" if it still does not fit. Long captions on receipts and stubs are currently cut off or misplaced.

Today `Element` has only `autoSize`, which makes a label's box follow its caption in width and height. The layout seems to keep the left edge in every case, so the `alignment` field does not affect where the box grows. For right alignment I want the right edge fixed, and for centred alignment the centre fixed. The size should be the same whichever way the box grows. A test can pin this down with three labels at {100, 10, 20, 12}: left keeps 100, right keeps 120, centre keeps 110, and the left and right results have equal sizes.

For overflow I am adding `shrinkFloorPoints`, where 0 means keep the font size and clip, and a separate `elide` flag. Keeping them apart lets a designer shrink without ellipsis, or shrink and then shorten. The fitting logic probably belongs in a helper that the layout and the tests can both call. It should report whether the text was shrunk and whether it was elided. The font should stay between the floor and the designed size. Elided text must be a prefix of the caption plus "…". Text that already fits, or has a zero floor, must come back unchanged.